Today the configuration accepts any caption margin below the output height. A margin such as 1919 in a 1920-row frame passes validation, yet libass sets a caption line as tall as the font size on that margin, so the caption falls partly or wholly off the picture. The render still succeeds, but with no visible captions. Margins that leave less than a caption line of room should be refused when the configuration is read, with an error that names the limit, the font size and the height. Then the user learns about it up front instead of getting silently missing captions.

Right now margin_problem only checks whether captions.margin_v reaches render.height, and it skips a height of 0. Anything strictly below the height is kept, which is why the schema test for kept margins uses 1919 at the default height of 1920. But a caption line is font_size pixels tall (ascent plus descent), placed on the margin from the bottom or hung from the top. So the real bound is margin plus font size at most the height. With the default font_size of 84, that makes 1836 the largest usable margin. At height 480 the default margin of 420 no longer fits at all, because the limit there is 396.

I'll keep the existing "below render.height" message for margins at or past the height, since those cases are already pinned by tests. After it comes a second check against a limit: height minus font_size, clamped to 0 when the font is at least as tall as the output. I want that computation in a named helper so the subtitle tests can reason about the same bound. The new error reads "expected a margin of at most N, so that a caption line of captions.font_size (F) fits in render.height (H)", still keyed to captions.margin_v. Height 0 stays exempt.

Edge cases need pinning. Exactly at the limit is kept: 1836 by default, 396 at height 480, and font 1500 with margin 420. One past it is refused: 1837, and font 1501 with margin 420 gives limit 419. The oversize font case uses font 5000 with margin 1, where the limit is 0, so only margin 0 would pass. The old 1919 case now fails with the new message. Tests and fixtures that shrink frames to 480 rows need a smaller margin, such as 105, or they will start failing to load. A rendering test should also confirm that at the largest accepted margin libass still draws the whole caption.